Files in the codebase are laid out inconsistently. Trailing comments use varying runs of spaces, namespace closers use two spaces, and include blocks are unsorted. The whole project should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

This header declares CommandLine, ParseCommandLine, UsageText and RunHeadless. Its member comments are padded with three or four spaces to line up: `format`, `ftpServer` and `outDir` get three and `error` gets four. The closing `}  // namespace mirel` has two spaces. Other headers differ too: some align comments, and some use two-space enum indentation. The layout seems to be set by hand, so it drifts. My plan is to apply one formatter configuration across the tree rather than hand-edit this file. The style is a single space before trailing comments, four-space indentation, sorted include groups, and wrapping long parameter lists after the opening parenthesis.

For this header, that means only the four trailing comments and the namespace closer change. Nothing semantic changes. Member order, default values such as `action = Action::Window` and `ftpActive = false`, and the declarations all stay as they are. The only check is that the project still builds and the existing tests still pass unchanged. Sorting includes in the matching source file probably needs a look, in case any header relies on include order.